The main window's list code picks cells by bare numbers: column 0 for a row's name, 3, 5 and 6 for quantity, cost and value in the coin count, 9 as the last editable column. Those numbers only make sense to someone who knows the list's layout by heart, and the same cells mean different things in the searches view. The list model's cell storage is being reworked across the export, printing and reading code, so this window should name each cell it reads. The editing bound should follow the model's real column count. What users see must not change.

Today beginCellEdit rejects a column below 0 or above 9, deleteSelectedRow and moveSelectedToCollection read cell 0 for the name in their confirm prompts, and _mnuCoinCount_Action builds its summary rows from cells 3, 5 and 6. Each of these takes for granted how MainListModel orders its columns. The other code that reads the list, such as the export and print code, is switching to the model's named columns, and this file should do the same so one layout is described in one place.

I mean to include MainListModel and ViewType and write the enum names. The edit check becomes column >= MainListModel::ColumnCount, so it tracks the model and no longer repeats a hand-written 9. I expect ColumnCount to be ten, which would leave the check as it is, but I still need to confirm that. In deleteSelectedRow the prompt in the searches view shows a search's description, not a category. So I choose Description when gViewType is Searches and Category otherwise. That states what the prompt shows in each view. The export code asserts Description and Category share an index, so the choice does not change the index read today. The wish-list move only runs in the WishList view, so there Category is plainly right. The coin count uses Quantity, Cost and Value.

I could have kept the numbers and added comments, but comments drift and the compiler never checks them. Named enum values move with the model if its order changes. The ints go to ListBox1->Cell as they did before. In deleteSelectedRow the conditional mixes two enumerators, so I cast each to int to keep one type.

A test should check that beginCellEdit ignores a column equal to ColumnCount and accepts the last real one. It should also check that the delete prompt shows "Delete" and the row's name in both the coin lists and the searches view, and that the coin count summary uses quantity, cost and value.